The test that reads an interrupted device chain from the panel checks the part names it gets back, but it leaves no picture of what the user actually sees. I want a screenshot of loop 1 as read, with the OP-201 at address 105 selected. Then the reopened chain can be reviewed visually and used in documentation.

In readOfAnInterruptedChainReopensAsRead, the read already works and the test asserts the parts. Address 100 is an SM-216E, and 101–103 and 105–107 are SM-216E/n. After those assertions the test moves straight on to comparing the written layout with differencesFromLive. The window is never brought to the loop table, so nothing shows the result. I'll put the capture right after the part checks and before the comparison. At that point the state is exactly "as read".

To take the picture, I call screen_change(0) and switch tab_tableList to the tab that holds tbl_loop1. I wait with QTRY_VERIFY until the table is visible and assert that currentLoop is 0, so the shot really shows loop 1. The cell for address 105 is at model row 10, column 4. I scroll to it so it is on screen, then select it with a real mouse click at the centre of its visualRect rather than setting the selection directly, which keeps the picture faithful to user interaction. Last, I save m_window->grab() through WindowFixture::screenshotPath with the name "panelread_interrupted_chain" and verify that the save succeeds.